The liquid viscosity routine `liqvis` takes ten loose positional arguments, mixing by-value and const-reference doubles, with outputs and the correlation code interleaved. That makes call sites easy to get wrong. I want a declaration that groups the layer inputs, states clearly which arguments are outputs, and stays consistent with the neighbouring fluid-property calls.

Today `liqvis` takes temperature, api_gravity, solution_gor, pressure and bubble_point as five separate leading doubles, with api_gravity oddly passed by const reference. The three output viscosities come next, then the correlation code as a const reference, then ierr. Five same-typed doubles in a row invite swapped arguments that the compiler cannot catch. Putting the code after the outputs also hides which arguments are read and which are written. The other calls in the layer code, `calrs` and `calfvf`, are being moved to input structs with the correlation code straight after. I'll do the same here and add a plain aggregate holding the five inputs, so the calls line up.

I'll pass the correlation code by value, since nothing needs a reference to it. The outputs stay as references in the same order, and ierr stays last. The documented behaviour doesn't change: water viscosity is always written, and an input out of range logs, sets ierr to 1 and leaves the dead-oil and oil viscosities alone. Aggregate initialization keeps the field order, so callers must list temperature, API, Rs, pressure, bubble point in that order. The definition, the C API wrapper (which still dereferences its pointers), the layer code and the tubing liquids code all need updating. A test should call through both the C++ and C entry points and get the same viscosities and ierr as before for in-range and out-of-range inputs.